When the header temp file cannot be written, a run still loads each file's lines but leaves out its BEGINS and DONE marker rows. Those are counted as failed loads, and one write error is shown per marker. The table then holds lines with no markers around them. A marker row that fails to load can also leave its partner or the file's lines behind. What I want: a file's markers load even when the header file cannot be written, with the write error still reported. A file whose marker row fails should leave nothing in the table and be reported plainly. Its lines and both markers go in together or not at all.

Today ExportOneFile opens a file group and loads the BEGINS marker through LoadCompletionHeader. It then runs the package and loads the DONE marker before it ends the group. The return value of LoadCompletionHeader is ignored. The marker reaches the table by way of the header temp file. When that file cannot be written, the marker is not loaded, and the run counts a failed load and shows WriteFailed. The current test pins this down: with two files there are four WriteFailed boxes, failed_loads is 4, and the table holds just "1" and "2". The marker text is already built in memory before it is written out, so it makes little sense to lose it because one temp file write failed.

I plan to load the marker rows from the line as built, and still report a temp file that cannot be written. Then one file with an unwritable header gives its BEGINS row, its line and its DONE row. It counts as one file loaded with no failed loads and shows two WriteFailed boxes, one per marker. Dropping the whole file when the header write fails would be the other choice, but it throws away data we have in hand.

The second part is keeping the unit whole. The file's work goes inside a unit that is begun on the engine and rolled back on any early return. Only reaching the commit keeps it. LoadCompletionHeader has to report success so the caller can stop. A failed BEGINS row ends the file: its lines and DONE row are not tried. A failed DONE row comes after the lines were loaded, so the rollback has to take them out. Both cases add to files_failed. The fake destination in the package tests needs the unit methods to match. The end-to-end test for an unwritable header should now expect every file bracketed by its markers.

The new RunTest loops over a BEGINS failure and a DONE failure for the first of two files. The table must show only the second file, bracketed by its markers. It checks files_failed and files_loaded of 1 each, and two messages, the first saying nothing of that file's path was kept. The log, probably the record of destination calls, must be shorter for BEGINS (4) than for DONE (6), to show that a failed BEGINS stops the file at once.